Boilers do nothing during a run: each time step their solve is an empty placeholder. No fuel, no heat output and no auxiliary electricity are worked out from the load booked on them. Boilers (and chillers, which have the same gap) should carry out the real plant calculation each step, so that heating and hot-water energy show up in the results.

Right now Boiler::Solve is an empty inline body, with a comment saying plant behaviour belongs to the plant model. The collection loops over its boilers and calls it, so whatever load zones and hot water book on a boiler never becomes fuel use or output. I'm moving the calculation into the shared PlantUnit, as a protected SolveStep covering losses, the capacity limit, fuel, output and auxiliary power. Boiler and Chiller only declare Solve and SolveAt, with the bodies in thermal/PlantUnitSolve.cpp. That way the two unit kinds don't each carry their own copy of the maths.

The unit needs to know where it sits in the collection, probably to find its fuel and output slots in the result layout. So the collection now counts 1-based positions with an int32_t (hence <cstdint>) and calls SolveAt. Chillers get the same treatment. Plant also needs a real InitTimeStep and Solve, and DHW's demand has to be held in kW. Tests should pin down that the first boiler gets position 1, that output is capped at capacity, and that a unit whose timer is below 50 doesn't run.